The heavy test document built by heavy_document is now too large. At four times the default Markdown limit it probably runs past the rendering engine's element budget, so tests that use it to stand in for a slow render may no longer work. Shrink the document so that it still goes past the default Markdown limit, stays within the element budget, and renders in about two seconds.

heavy_document writes 12000 paragraphs of 25 pseudo-random filler words, taken from an eight-word list with a fixed linear congruential seed. The comment says this is four times the default Markdown limit and meant to give a render of several seconds. A document that big probably goes past the engine's element budget. If so, it no longer behaves like a merely slow render, and the tests that depend on it stop exercising what they are supposed to.

I lower the paragraph count to 5000 and leave the word generator and seed as they are. The document stays deterministic, is still larger than the default Markdown limit, and fits inside the element budget. I also rewrite the comment to give both bounds and the expected render time of about two seconds. The servers that receive this document still need to raise the limit, and I should check that they do. I should also confirm that the tests' timeouts and timing assumptions still hold at the shorter render time.